Under AddressSanitizer, our test runner can miss use-after-free bugs that happen inside Qt. Qt is not instrumented, so it quietly reads stale data from objects we have already deleted, and the tests pass by luck. Freed memory should be filled with garbage so these cases crash immediately.

The test main already defines __lsan_default_suppressions to quiet leaks from the LibreOffice UNO libraries. It then forces QT_QPA_PLATFORM to offscreen and LC_ALL to C.UTF-8 through setenv without overwriting. ASan only reports a use-after-free when the access comes from instrumented code. When uninstrumented Qt code dereferences a widget or object we deleted, ASan sees nothing, and the old bytes are usually still in place, so the read seems to work. My fix is to have ASan scribble over freed blocks. Setting free_fill_byte to 190 fills them with 0xBE, and max_free_fill_size=4096 limits how much of each block is filled.

I define __asan_default_options as an extern "C" hook next to the LSan one. That way it is built into the binary and there is no environment variable to remember in CI. ASan parses these defaults first and then applies ASAN_OPTIONS, so a developer can still override them.

A filled pointer or vtable turns into a bogus address, so Qt faults at once. There is one edge case: on a block larger than 4096 bytes, only the first 4096 get filled. The filling also costs a little time on every free. A useful test deletes a QObject that Qt still holds and checks that the run aborts.